Random rule draws can hand a grid Kimo or All Indicated with no rule whose clues they change. Such a grid is really a plain sudoku under a misleading name. Random generation should never produce that pairing, and the header comments should state the restriction.

The header describes DrawOneRandomRule and AddRandomRules. Today it says the one-rule draw skips only Domino and Romain, and that the multi-rule draws keep a row when every row already held accepts it. Kimo changes only the totals of the sum rules, and All Indicated changes only the comparison marks. Drawn alone, or beside an unrelated rule, either one would give a grid that claims a rule it never uses. So DrawOneRandomRule must never offer them. AddRandomRules must keep them only beside a rule whose clues they change. The Killer grid's one-in-four Kimo chance already satisfies this.

The generator side is changing too. It refuses these pairings with a message, and after generation it drops Kimo or All Indicated when their partner rule lost all its clues. I keep the random draws consistent with that, so they do not produce grids that get refused or stripped. The comments have to say so plainly. A test should seed the random source, draw many times, and check that Kimo or All Indicated never comes out without a rule they change.